The IEC 104 station editor's object clipboard and import folder live in one process-wide static. Each program and each test keeps its own application context, but this state is shared by all of them and leaks from one test to another. The clipboard should belong to the application, so objects copied in one station's editor can still be pasted into another device's editor, while tests stay isolated.

Today the header declares StationEditorContext(), and it returns a function-local static T104EditorContext. TRTU104Frame::SelectParams hands that static to Tc104Form. So the clipboard, the clipboardMade flag and the import folder are global to the process. This cuts across the TAppContext that the program and each test already hang on the document. One test's copy can appear in the next test's paste. I will move the kept state into a TStationEditorState that TAppContext owns. Then T104EditorContext becomes a short-lived per-opening object that points at that state. When there is no state to point at, it keeps its own.

In SelectParams I look up ContextOf(&Doc()) and use app->stationEditor when it exists. A document with no application context needs somewhere to keep the state. Keeping it in a frame-local temporary would throw it away after every opening. So the frame holds an ownEditorState_ member, and the header drops the free function and includes the app_context header. The test should copy in one device's editor and check that the application's clipboard holds the objects. It should then paste into the second device's editor and expect the same count.